After a result is loaded, merely previewing a different file in the results list changes the beam edges the kerma map draws, because the map follows whichever file was previewed or loaded last. The map should always use the conditions of the result actually loaded, as the eye-lens window already does. Opening the map and then leaving the results window before the map is ready should not leave a stray map showing.

Right now both `PreviewResult` and `LoadResult` write `c[2]` and `c[4]` into `app_.state.ResultFocusSurfaceDistance` and `ResultFieldShortAxis`. The map probably reads those globals, so a successful preview of another file quietly overwrites the edges belonging to the loaded result. A failed or refused preview returns before the writes, so only successful previews cause the problem. The cause is two global values with two writers. I could keep the write only in `LoadResult`, but that still keeps a second copy of data that `app.result.replace` already holds along with the loaded conditions. Other code is also dropping `SharedState` fields in favour of explicit values, such as the simulation conditions and the geometry flip. So I remove both writes and let the map take its values from the loaded result.

The map button now calls `ShowKermaMap(this)`. That passes the results window as the requester, so the map can drop its request if this window goes away before the map is ready. That new signature and the map's reading of the loaded conditions still need their own work in the map window. I also need to check whether anything else still reads the two `Result*` fields. A test should load file A, preview file B, open the map, and check that the beam edges match A. A second test should close the results window while the map is pending and check that no map appears.